Circle shapes on the surface (lamps, the stator, plain outlines) are drawn into a remembered image, which is then painted on every later repaint. This keeps an image plus its border and fill colours inside every shape, as mutable state changed from a const paint. It also means keeping a test whose only purpose is to show that the image matches a circle drawn directly, across sizes, pixel ratios, filled and outline, and after a lamp changes colour. Circles should simply be painted directly each time, with the same look, and without this extra state or the test that guards it.

Today SurfaceShape keeps a private helper, circle(QSize, border, fill, pixelRatio), which hands back a reference to a cached QImage. Three mutable members sit beside it: m_circle holds the image as last drawn, and m_circleBorder and m_circleFill hold the colours it was drawn with. The idea is that when a circle is painted again with the same colours, the stored image is blitted instead of drawing a new ellipse. The header pulls in QColor and QImage only to support this.

The cost is that a shape carries a whole raster copy of itself and has to decide when that copy is stale. The decision depends on size, colours and device pixel ratio. A lamp changing its fill through setFillColour, or the same shape painted on surfaces with different ratios, has to invalidate the cache correctly, and getting this wrong shows up as the wrong pixels. The test circleHasThePixelsOfOneDrawnStraight exists because of that risk. It paints a shape twice so the second paint comes from the image, and compares it with a plain drawEllipse on box.adjusted(0, 0, -1, -1) with a cosmetic black pen. Its rows cover a small filled lamp, a large filled stator, an unfilled outline, and an odd diameter at ratio 2.0, and it loops again with a lit 0x00FF00 fill. All of this work only defends the cache.

I would rather remove the cache than make it more robust. A single ellipse with a solid brush is cheap for QPainter, and a shape that paints straight from its own geometry and colours has no hidden state to fall out of date. The alternative the code points to, keying the cache on more inputs or clearing it in setFillColour, keeps the memory cost and the mutable members and adds more cases to test. So m_circle, m_circleBorder, m_circleFill and circle() go away, along with the QColor and QImage includes in the header. Paint probably goes back to drawing the ellipse on the outline rectangle with the border pen and the optional fill brush. I still need to check the paint implementation so that it matches what the test used as "straight": the -1 inset on the box and the zero-width pen.

Outline circles with no fill still need an empty brush, not a default colour. Changing the fill on a lamp now takes effect on the next paint with nothing to invalidate. High-DPI rendering is now entirely Qt's job.

In the repaint test, the circle test, its _data companion, their slot declarations, and the SurfaceShape.h include all go. With no second path there is nothing left to compare. The remaining tests still cover which items a repaint touches, frames, and figure and label placement. Other places that reach into the removed members, if there are any, still need a look.